Test suites each keep their own helper for writing files into a throwaway folder: StoryFiles for the story tests, FaultFolder for the fault tests, TestFolder for the unit tests. These are three near-identical helpers with slightly different APIs. We want one shared helper so that new tests, such as the upcoming Unicode import stories, are written the same way everywhere.

Right now the run stories create a StoryFiles and call files.write, while the export stories also use files.path(name) and the static StoryFiles::read. The fault test uses FaultFolder from tests/faults/FaultFiles.h. The unit tests use TestFolder, which already offers the nicer forms: folder / "name" to build a path and folder.path() for the root. I'll make one helper, testing::ScratchFolder in tests/support/ScratchFolder.h, with write, operator/, path() and a free readFile, plus const-correct write so `const ScratchFolder` works.

Wrapping the old helpers around it would keep the duplication, so I'm moving every caller. In this run-story file that only means including the header, adding a using, and renaming the two StoryFiles locals. The export, import and fault files change the same way, with files.path(x) becoming files / x and StoryFiles::read becoming readFile. The old helpers can probably go, but their other users still need a look first. The tests don't change in behaviour, so the existing stories passing as before is the check.